Running balances move by the exact unrounded amount of each entry, while the record list and its total count that entry in cents. After an entry such as "12.348" is saved, the balance and the list sum disagree. Over many saves, changes and deletes, binary noise can also build up. Balances should move by the amount as the list shows it, in cents. The entry itself should still keep the amount as typed.

Today the Balances helper updates qcjz with jcje=jcje+(?) using the signed amount as it arrives. An amount typed with three decimals therefore moves the cash or bank balance by 12.348, while the list total moves by 12.35. Because the addition is a double sum in SQL, repeated moves and reversals can also leave noise in the balance. I want every balance move rounded to cents the way the record list and statistics count it. That keeps the balances in agreement with the list sums, and taking an entry back restores the balance exactly. Rounding in the SQL would not fix the noise. So I read each row, add the cents in decimal through MovedBalance, and write the result back, all inside the transaction. Anything too large or not finite falls back to a plain double sum.

The stored entry amount does not change. In this test I rename the column "moved" to "stored", which stays the typed value. I compare the balance against cash plus total, the cents figure. The test should pin down both results: the three-decimal case stores 12.348 while the balance moves by 12.35, and blanks and negatives still work.